The command-line tools load and save definition files through their own document handling, apart from the editor. Merge, re-save and the font rendering each redo steps that the editor already performs. These paths can drift from what the editor does. The command line should open, render and save files the same way the editor does, so that results match. It should still refuse files that are only partly read.

Today the helper that loads a complete definition file builds a DefinitionDocument, sets its FilePath, and calls LoadDefinitionFile. If the read result is anything other than ReadOk, it fails with BadInput and the text from DescribeIncompleteRead. Otherwise it returns the document. The callers then work on that document directly. Resave saves it with SaveDefinitionFile. Merge reads the other file and checks whether the two paths are the same file. Rendering gathers the characters and drives the rasteriser itself. All of these copy editor behaviour. I want the helper to open an EditorSession and return that session instead. The commands then go through the same open, render and save calls as the editor.

The session's results carry their value in a Value member, so the error and the read result are reached through opened.Value. The complete-read check has to stay. A partly read file must still be refused, because otherwise outputs and saves would lose texts. Callers now reach Document through the session, for example to check SaveDisabled. The Notice include becomes OutputMessages, and finding severities change to match it. A test should show that a partly read file is still rejected with the DescribeIncompleteRead message. It should also show that re-save still reports "unchanged" for an untouched file.